In the ATSC demodulator tests, reading a second SNR sample makes each test declare loose float and int32_t variables for the average and colour and pass them by reference. This clutters every test. The helper should hand back the SNR, the average and the colour together, so tests read as plain checks on one result.

Today the shared AtscChip helper NextSnr sets the registers, then calls driver.SNR(mode, avg, color, reset) and returns only the SNR. The average and the colour come back through out-parameters. So every caller, in the lgdt3305, lgdt3306, lg2160 and s5h1409/1411 tests, first declares "float avg; int32_t color;". Some tests never check the colour, yet they still have to declare it. The driver's signature can stay as it is. Only the test helper's shape is the trouble.

I'll have the helper return a small struct holding snr, avg and color, zero-initialised, and fill it from the driver call. The mode stays a trailing default argument, so the s5h1409 call that passes Mode::Qam64 keeps working. Every caller has to move to next.snr, next.avg and next.color. In the lgdt3305 test, the same values must still be pinned: 20.0 dB for the raw 256 sample, an average of 10.2 rather than 10.5, and Yellow. No test behaviour should change.